Test helpers can only run one SQL statement on their own throwaway connection and then close it. Tests now need to hold an open PostgreSQL connection themselves, for example to a server reached through the TCP proxy. The opening logic should be reusable without duplicating the URL-to-connection setup.

Right now pg_exec parses the URL and registers a QPSQL connection under a fresh UUID name. It sets the host, the port (defaulting to 5432), the database from the path without its leading slash, and the user, then opens the connection, runs the SQL and reports the error text. All of that setup is locked inside pg_exec. A test that wants a live connection, for instance one through TcpProxy::url, which rewrites only the port, would have to copy those lines. I'll pull the setup into a small inline function that takes the connection name and the URL, opens the connection and returns the handle. The function does not report failure itself; the caller checks isOpen and reads lastError.

pg_exec keeps its behaviour: it still generates the UUID name, and it now tests isOpen() instead of the result of open(). The database handle stays inside the inner scope, so removing the connection afterwards should still work. Callers of the new function own the name and must remove the connection themselves, which is worth keeping in mind. A test should show that pg_exec still returns an empty string on success and the driver's text when the server can't be reached.